Two tests, the oversized-send check and the pipe DACL check, clean up their sinks, services, events, pipe handles and security descriptors only at the very end. When any assertion fails early, those resources leak and can disturb later tests. The oversized-send test also pops the call without waiting for it, and it checks the frame limit only loosely. I want both tests to release everything however they exit. The oversized-send test should not depend on timing, and it should pin down exactly which blob sizes can be built and which can be sent.

Right now OversizedSendIsRefusedByTheSender starts a sink with RuxStartSink, makes an auto-reset event with CreateEventW, and starts the "SB" service on it by hand. RuxStopService, RuxStopSink and CloseHandle run at the bottom of the test. Every ASSERT in between returns early, so a failed ASSERT_NE on the blob or a failed ASSERT_EQ on the pop leaks all three. PipeDaclAdmitsOnlyTheUserAndSystem has the same shape. It calls LocalFree on the descriptor, CloseHandle on the pipe and RuxStopSink last, after a string of ASSERTs on CreateFileW, GetSecurityInfo, OpenProcessToken and GetTokenInformation. The token handle is closed between asserts, but the fixed 256-byte TOKEN_USER buffer is also fragile. Other test files are moving to owning wrappers for the same reason.

So I'll hold each resource in an owner whose destructor does the cleanup. For the service test that is a ServedSink that owns the event, sink and service and hands them out through Handles() as a structured binding. For the DACL test it is an OwnedSink for the sink, a UniquePipe from an OpenSinkPipe helper in place of building the \\.\pipe\Rux.Sink. path inline, and a unique_ptr with LocalFree as deleter, created right after GetSecurityInfo succeeds and before the dacl assert. The user SID comes back from ProcessUserSid as a byte vector, so nothing depends on a fixed buffer. EqualSid then takes user.data(). Doing this through shared helpers, rather than try/finally-style manual blocks in each test, keeps the teardown order in one place and matches the other files.

The second problem is timing. The test calls RuxPopCall right after closing the remote service and connection. Nothing guarantees the sink has queued the call by then, so the pop can come back Empty on a slow run. I'll wait on the service's event with a bounded PopWithin and expect RuxResult_Call. Afterwards a plain RuxPopCall should return RuxResult_Empty. That confirms only one of the sends was actually delivered.

The boundary checks themselves are loose. Today the test builds a blob of exactly RuxMaxFrameBytes and expects RuxCall to refuse it. It then expects one of RuxMaxFrameBytes - 21 to go through. It never tries the size one above the largest that fits, and never asks what RuxBuildBlob does past the limit. The overhead is a 16-byte header, one type byte and a 4-byte length, so RuxMaxFrameBytes - 21 is the largest blob that fits. I'll move that arithmetic into a comment above the test and name the value largest. Then I'll loop over largest, largest + 1 and RuxMaxFrameBytes, building each blob and asserting it is non-null. RuxCall should succeed only when the size equals largest, with SCOPED_TRACE recording the size. Separately, a blob of RuxMaxFrameBytes + 1 should fail to build at all. The backing string grows by one byte to cover that. I'll also assert that RuxOpenService returned a remote, so a broken open fails clearly rather than as a wrong RuxCall result.

The rest of the service test stays as it is. The popped call's blob still has to be refused by RuxCopyBlob with a 0xFFFF limit, since it is too large for a uint16 copy. The order of closing the remote service before the connection also stays. In the DACL test the ACE loop and the well-known SYSTEM SID check are untouched; only ownership and the user SID source change.

The tests should then pin down four things. Building a blob fails above RuxMaxFrameBytes. Sending works at exactly the largest payload and is refused one byte past it and at the full limit. Exactly one call arrives, observed by waiting rather than by luck. And the pipe's DACL still lists only allow ACEs, including the current user and SYSTEM.